The unsaved-image state object in the image layer also asks the user whether to throw away unsaved edits, so plain image code depends on dialogs. The question should live with the GUI code, and the state should only record whether edits are unsaved. Every caller must behave exactly as before.

Today `UnsavedImage::mayDiscard(UserDialogs&)` returns true at once when `m_unsaved` is false. Otherwise it builds a `MessageBoxRequest` with a translated text and asks through the dialogs. Because of this, the image-level class pulls in `UserDialogs` and `QCoreApplication` only for that one question. I want to move the body, unchanged, into a free function `mayDiscard(const UnsavedImage&, UserDialogs&)` in `image/gui/UnsavedQuestion`. It reads the flag through `unsaved()`, which I still need to confirm is public on `UnsavedImage`. I prefer a free function over a GUI subclass or a wrapper because callers hold a plain `UnsavedImage` in state, and a free function fits that.

The callers are `ImageFileCommands::loadFile`, `ImageView::Command1_Click`, `MainWindow::closeEvent`, `DevicePanel::Combo_device_Click` and `EepromAccess::Cmd_READ_all_Click`. Each needs the new include and the call rewritten. I also need to remove the member declaration from `UnsavedImage.h`. The translation context stays "UnsavedImage" so existing translations still match. A test should show that the function returns true without asking when nothing is unsaved. When edits are unsaved, it should ask once and return the user's choice.